Every entry in the trees keeps two prebuilt label strings: its category label and a display label of up to 100 characters. An archive can hold a million entries while a view shows only a screenful, so that memory is wasted. Labels should be produced only when something asks for them, and their text should stay the same as now.

Today EntryNode::Relabel fills categoryLabel from GetCategory() and snprintf's displayLabel from the title, the indent, the style text from StyleCatalogue::StyleTextOf and the tempo. CategoryTree copies displayLabel into each entry node's text_. It also keeps a labelGeneration_ so that nodes waiting in a journal are relabelled in Attach after style names change. I'll make the labels computed on demand. The node keeps only a pointer to the catalogue, which Relabel sets. DisplayLabel() runs the same snprintf into the same kDisplayLabelMax+1 buffer. CategoryLabel() just returns GetCategory(). Because of that, the generation bookkeeping and the Attach relabel loop can go.

The edge case is a node whose styles pointer is still null. It shows the style as its number via std::to_string instead of dereferencing null. CategoryTree still has to change in several places: InsertCategoryNode, InsertEntryAt, SwapPayload, and whatever TreeNode::Text() now reads, all of which need a look. Tests should switch to the accessors and still pin the fixed columns, titles containing '%', and the 100-character cut.